Today the plan view and the exports each decide for themselves how much of the plan to show. Zoom to fit frames the background picture, walls, areas and cameras by its own rule, and the exported drawings use another. The camera bands are also cut at no shared limit. The designer cannot see where the plan ends.

The view, the report and the SVG should all agree on one plan extent. The view should draw that extent's boundary, and the bands should be cut where it is drawn. That way what is on screen matches what is handed over.

At present siteExtent() builds its rectangle from the cameras' positions and the points of every wall and area, each turned into a tiny rectangle by the local helper at(). It adds the background when that is visible. zoomToFit and frameSite rely on it, and no other code shares this rule. SiteDeliverables computes its planBounds separately, and its bands are not cut to any common limit. So the screen and the exports can disagree. The cure is to derive siteExtent from the shared planExtent and drop at(). I also want a cut of the bands kept in the view (m_bandCut) that is redone by followBandLimit when the extent moves their limit.

The exports cannot reach the view's background item. So the view offers backgroundOnPlan(), which is the picture's scene rectangle flipped back into plan metres. It is offered only while the picture is visible and not empty. The view also offers shownPicture(), so SiteExports can pass the same background rectangle into SiteDeliverables. I add a dash-dotted boundary path item, cosmetic and on the area layer, that ignores mouse buttons. showBoundary redraws it on boundaryChanged and in rebuildAll.

Edge cases: an empty plan must still give a null extent, so zoomToFit shows the ground round the origin. A hidden background must count for nothing. Tests should pin down several things. backgroundOnPlan flips y correctly and returns none when the picture is hidden. zoomToFit and the exported planBounds agree for the same site. The bands are re-cut when the extent grows past their limit.